Across the play-mode input and control code, single-statement guard clauses are split over two lines. That is inconsistent with a single-line guard style and makes these short functions longer to scan. They should be collapsed to one line, with no change in behaviour.

Functions such as TogglePause, ToggleGhost and PlayIdleStep write every early-exit guard, like the Celebration-mode checks, as an unbraced if on one line with the return or assignment indented on the next. The mouse handlers in the sibling files do the same. Each of these bodies is a single statement, so putting it on the same line as its condition does not change control flow. I am keeping these guards unbraced rather than adding braces, because the aim is fewer lines. Braced blocks like the Repaint inside `if (const auto bounds = GroupBounds(group))` stay as they are.

The sibling files that share this pattern, including LeftButtonDown, MouseMove, LeftButtonUp, LimitDrop, BoxNumbered and RightButtonUp, need the same treatment for consistency. If the project has a formatter configuration, it probably needs a look so it does not split these lines again. No new test is needed, because behaviour is unchanged. The existing tests should still pass, in particular the ones covering TogglePause returning false in Celebration mode and clockChanged being set.